Binary data sent through the hostmode driver can reach the station only partly. When the transmit queue has room for just a few frames, SendBinaryString queues its first pieces and drops the rest. A half-delivered file is worse than none. Binary blocks should be refused whole when they don't fit, with the same "Sendepuffer voll" notice that text already gets.

Today SendBinaryString splits the data into kBinaryChunk pieces with SplitChunks and calls SendInfo once per piece. Each call checks the queue limit on its own, so a 300-byte block, which becomes pieces of 128, 128 and 44, has its first pieces queued while room lasts and the rest refused. Text already goes through an all-or-nothing path, EnqueuePieces, which takes the list of pieces and the total size and probably checks room for all of them before queueing any. I route binary through the same call, with the channel, 0 as the kind, the pieces, data.size() and false, instead of writing a second room check. Empty data returns early so it neither queues nothing nor logs a zero-byte notice.

In the test, I fill the queue to kTxQueueLimit - 2 and send 300 bytes. FramesNotSent(2) must stay 0, and exactly one notice with "300 Bytes" must be logged. After ClearTxQueue the same send should queue all 3 frames. The existing command case then needs its own refill to the full limit, since the queue has been cleared.